Menu items on the main form can only be reached by passing their name as a string, as in f.voce("mSoluz"). Every other control on the form is a plain named member. With strings, a mistyped menu name still compiles and only fails when the program runs, where voce aborts. Each access is also a linear search, and the game logic and tests read worse than the rest of the form code. Menu items should be used like the other controls, so that a wrong name is a build error. The window order, initial enabled state, captions and shortcuts must not change.

Today Form1 builds its menus in the constructor from a static kMenu table. Each row holds a name, a parent, a caption, a shortcut and a disabledAtStart flag. The rows are emplaced into a std::vector<MenuItem> reserved to the table size. Callers reach an item with voce(name), which scans the vector and calls std::abort when the name is missing. There is also trovaVoce, which returns nullptr instead, and trova(fullName), which searches every control by its full name. The rest of the form (Gioca, Apri, Sugge0, caN and so on) are members, so the menus are the odd ones out. A typo in strings like "mPerSuCom" inside Azzera, AbilitaGioco or Gioca_Click would only show up as a crash at run time.

I want each menu item to be a MenuItem member of Form1, named as the table names it. I will keep a std::vector<MenuItem*> menu in window order, because the renderer and the session driver walk every item. Keeping a vector of values and adding named references into it would also work. But it depends on the vector never reallocating, and it still duplicates names. With members, the compiler checks every use, and pointers into them stay stable as long as the Form1 lives.

The constructor's member initializer list carries the same name, parent and caption as each table row. Only mSoluz ("F12") and mApplica ("F2") pass a shortcut, so the MenuItem constructor probably has a default for that argument; I need to check. The initializers must follow the declaration order in the header to avoid reorder warnings, and I declare them in window order. The old disabledAtStart flag becomes one loop that disables mSoluz, mApplica, mCanMoss, mNuoVal, mRicMan, mPerSuCom, mMosRiso, mRicFla and mValuta. Those are exactly the rows flagged true. The items under n0 still get an empty onClick, now matched through the pointer's parent().

Some edge cases need care. The font loop at the top of the constructor calls controlli() before menu is filled, as it does today, so menu items keep whatever font they had before. controlli() now appends the pointers directly. Because menu now holds pointers to Form1's own members, copying or moving a Form1 would leave the copy pointing at the original. I need to confirm Form1 is never copied, and perhaps delete its copy operations. Separators stay ordinary items whose caption is "-".

voce, trovaVoce and trova go away. Every caller has to move to the members: the Azzera routine, AbilitaGioco, Gioca_Click and the Sporca and Azzera tests. Anything else that looked up controls by string, probably the session driver or the renderer, needs a look. If the driver truly needs lookup by name from external input, it can do that on its own over controlli().

For tests, the existing Azzera test already checks the enabled and checked state of many menu items through voce. I would add a test on a fresh Form1. It should check that menu lists every item once, in window order, with the right parent and caption. It should check that exactly the nine items above start disabled, and that mSoluz and mApplica carry F12 and F2. It should also check that each menu pointer appears in controlli().